Working on a staged project writes to disk long before the user saves. Opening a staged file splits it into stage files next to it, every stage switch writes the shown stage's file, and Save As has to move those files from the old place. A project that is opened and closed without saving still leaves files behind, and the saved file is assembled from whatever is on disk. I want opening, editing and switching stages to happen in memory, with nothing written until Save or Save As. A file too big to hold should give a clear message. Writing a project's text should not change the project.

Today `Open` checks that the path is readable and reads the file. For a staged file it calls `SplitStagedFile(path, …)`, which writes the stage files out, and then `ConvertStageFiles`. After that the stages live only on disk. `SwitchToStage` and `UpdateCurrentStage` go through `WriteShownStageIfChanged`, which writes the shown stage's file whenever its text differs from what the writer would make of the file already there. `ReadCurrentStage` then reads the next stage back from its file. `Save` assembles the staged file from those stage files, and `SaveAs` assembles from the old name and then moves the stage files. So the disk is a working copy from the moment of opening. That is the cause: opening changes files, and a save depends on files that may have been touched in the meantime.

I plan to keep the stages in the project as a vector of texts, `stages_`. `Open` reads the file text once and hands it to `OpenText`. That function reads with `ReadInputText`, splits with `SplitStagedText`, and converts the stages in memory. I considered the other route the code already offers: a temporary work folder, like the one the converter uses. It would still mean writing and reading files for every stage switch, so I drop it here and in the converter too. When the project writes (`Save` or `SaveAs`), it writes the joined text and the stage files together. If the project has gone down to a single stage and used to have stage files, it deletes the stage files at the target path.

The shown stage needs care. I want a staged file saved without edits to come out byte for byte the same. So `ShownStageText` returns the kept text when the writer's text of the shown data equals `WriterTextOfStage` of that kept text. That comparison now reads from a string into scratch tables instead of from a file. Stages that are empty in memory need handling too. Switching to one leaves the data shown as it was. Writing the whole project with one still empty throws "Stage k of n is missing from the file." `SwitchToStage` now ignores stages out of range. `CopyPreviousStage` reads the previous stage from memory and stores the result as the current stage. `SetStageCount` first keeps the edits of the shown stage, and `ApplyStageCount` gets the vector so it can grow or shrink it. `New` clears the stages.

Memory is a new limit. Holding the whole text as well as the parsed lines can fail for a huge file. I catch `std::bad_alloc` during reading, make sure a project still exists, and throw `TooLargeToHold(file_name)` instead of letting an allocation error escape. Other exceptions still leave an empty project and are rethrown as before.

The writer must stop changing the project. Emptying the tables of switched-off options and ending the stiffness constant moves into `ApplySwitchesToTables`. `Write` and `UpdateCurrentStage` call it before taking text, and `CopyPreviousStage` does too. Otherwise `ShownStageText`, which is const, could not produce text. The reader gains `ReadInputText` and `ReadStageText`. `ReadInputFile` becomes a wrapper that reports a file it cannot read, or one too large, as a message. `ReadSplitStage` takes the stage text, and the converter works entirely from strings. `FileName` is now set by the caller.

Tests should pin down several things. Writing a project's text leaves the tables and options untouched, and applying the switches does not change the text. Every example and test input saves the text it writes and reads back to it. A staged file saved without edits is the file itself. I would also check that opening and switching stages create no files beside the original, that Save As writes the stage files at the new path, and that dropping to one stage removes them.